On a first start, when the screen has room, the player dialog is placed where it overlaps the Stereo window, and the Front-Right pane is too narrow to show its whole network, so part of it is cut off. Both should be fully visible: the player should sit beside the Stereo window, and Front-Right's network should fit inside its pane.

The start-placement test already checks that every start window lies inside the work area and that the player dialog does not cover the Front-Left input point. It says nothing about the player overlapping the Stereo window, or about whether the right pane is wide enough for what it holds. That is how both faults got through. The placement code probably needs to put the player to one side of the Stereo rectangle and size the panes so the Front-Right pane is wide enough. That logic lives elsewhere, and I still need to look at it.

In this test I check two things. First, the player and Stereo rectangles must be horizontally disjoint: player.left is at or beyond stereo.right, or player.right is at or before stereo.left. Second, on the UI thread, I read the client width of PaneWindows[2]. I then take the largest x1/x2 across the elements of PaneStores[2], looping only up to the smaller of ElementCount and kMaxElements, and require that value to be strictly below the pane width. Using std::max with an initializer list means adding the algorithm include.